The Dhan history tests check bars one field at a time, and only the first and last bar at that. A wrong high, low or close on a middle bar, or a column that shifts after a skipped row, would go unnoticed. Several assertions also repeat what the Dhan broker's own loopback tests already check, so one behaviour change breaks two places. I want each parsed reply compared as whole bars, with every field of every bar. The broker-level duplicates should be dropped here, and the instrument-master rows should be compared whole as well.

Right now `replies` fetches a bar count, a last volume and a last open interest. It checks the count, then the first bar's symbol, timestamp, open and that `adjustedClose` equals `close`, then the volume and open interest of the last bar. High, low and close are never compared against real values, and the two ten-bar rows use the same array (`ten`) for open, high, low and close. So a decoder that read `high` from the `low` array would still pass. The "absurd time skipped" row puts the bad timestamp last, so it never shows whether the arrays stay aligned by index once a row is dropped.

I plan to render each bar as one line of text through a shared helper in the test support folder, `BarText::of`, and compare `QStringList`s. Judging by the expected strings, a line holds the symbol, epoch seconds, open, high, low, close, adjusted close, volume and open interest. One `QCOMPARE` then covers every field of every bar, and a failure points at the differing entry. The AngelOne and TradeJini tests are moving to the same helper, so the line format has to stay the same across brokers. The other choice is to keep per-field `QCOMPARE`s and add the missing ones. That only makes the verbosity worse, and it still samples bars instead of covering them all.

The data rows need distinct values per column so a swapped column shows up. For that reason the full row uses open 1/2, high 3/4, low 0.5/1.5, close 2/3 and open interest 7/8. The short-volume row should show the missing second volume becoming 0 rather than dropping the bar. "Fewer opens than times" should show that the bar count follows the open array, with absent high and low coming out as 0. I am moving the 1e300 timestamp to the front so the one surviving bar has to carry open 2 and volume 5. That pins index alignment after a skip. "No arrays" and "not an object" still parse to an empty list.

In `requestBodies` I keep what only this unit can check: `securityId`, `expiryCode` 0, the intraday `interval`, `oi` as a false bool, the daily body without `interval`, and the exclusive daily `toDate` of the next day. The segment, instrument, indented form and from/to date strings are meant to be verified in the broker's test against its loopback server. I still need to confirm that test really asserts them before dropping them here. I will leave a comment saying where they are checked.

`masterRows` gets the same treatment. I join symbol, token, exchange, segment and instrument type with '|' per parsed row and compare the list. That also checks the second row's token, exchange and instrument type, which the current assertions skip. The BSE row, the blank line and the quoted junk line are still expected to be left out, and the header-only and empty inputs still give zero rows.

The helper header has to exist in the test support directory and be on the include path for this test target. Its number formatting needs a look: it must print 0.5 and 1717386300 exactly as written in the expected strings, with no exponent or trailing zeros. Otherwise every broker test that shares it will fail together.